The report command-line tool can only do the operations it already has, such as resaving a report. Text-oriented subcommands should be added, and its help output (both `--help` and the usage shown on a bad command) should list them, so users can find them.

Today `main` builds a `QCoreApplication` right away and takes `app.arguments().mid(1)`. It prints `kHelp` for an empty argument list (to stderr, exit 2) or for `--help`/`-h` (to stdout, exit 0). Otherwise it sets up a `TfrxDBDataset` and dispatches the report commands. An unrecognised command ends by printing `kHelp` to stderr and returning 2. I want to add text commands without overloading that dispatch, so I'll put them in a separate header with a predicate and a runner.

At the very top of `main` I check `argv[1]` before the application object exists and hand the raw `argc`/`argv` to the runner. That keeps the text commands free of the Qt app setup. They probably do not need it, but that still needs a look. Both help paths need the text-command help appended after `kHelp`, on the same stream as `kHelp`. Tests should cover that a text command bypasses the report path, that `--help` and an empty invocation list the text commands, and that the exit codes stay 0 and 2.